Running the validation rules over a declaration is slower than it should be. Every time a rule reads a column of the two open declaration rows, the column is found again by its name. Every time a prepared detail query runs, its result columns are described again and matched against the column catalogue. The rule set is large and runs often, so this repeated name work adds up. Rules should get the same values, nulls and errors as today, including the fault raised for a column neither table has, with far less per-read and per-query overhead.

Today `DetailQueries::rows` executes the cached prepared statement and then builds its result with `DetailRows(table, s->query)`. That constructor reads `executed.record()` and works out each result column from the table and the field names. The `Statement` is already kept by SQL text, so its query's shape never changes between runs, yet the description is repeated on every call. On the row side, `DeclarationView` answers rules through `columnValue(const QString &)`, which resolves the name against DEKLARACIA or DEKLARACIA2 each time. Rules probably reach it through a Latin-1 entry point on the base interface that builds a `QString` first, so each read costs a string conversion plus a lookup.

For the detail queries, I'll make the description part of the `Statement`: a `described` flag, a map from upper-cased field name to position, and a vector of `storage::ColumnDef` pointers from `storage::ColumnCatalogue::find(table, name)`. On the first run I fill these from the record. A new `DetailRows` constructor then takes the executed query with the ready columns and defs, and converts each value through `storage::fromStored`. I keep the table-based constructor for other callers. The result still gets `finish()` right after, so the read lock is released as before. I probably want the upper-case keys to match what the existing constructor stores, and I should confirm that `Row::columnValue` looks names up the same way. The catalogue entries are looked up with the table passed on the first run. Since statements are keyed by SQL text, the same SQL always means the same table.

For the open rows I'd rather not put a cache inside `DeclarationView`. It is built fresh for every `ValidateRule` call, so a cache there would be thrown away each time. Instead a separate `ColumnSlots` object, owned by `TdmValidacii` next to `m_detailQueries`, is handed to the view through a new optional constructor argument. It maps a column name to a slot: which row (0, 1, or -1 for neither) and the index in that row. The map is keyed by `std::string` with a transparent hash, so `find` can take a `std::string_view` straight from the rule's `const char *` without allocating. `DeclarationView::latin1Value` overrides the base entry point and uses the slot to call `valueAt` directly.

Invalidation is the delicate part. The cached slots are only good for the same two `RowSource` objects with the same columns. So `find` compares both row pointers and their `fieldCount()` against what it last saw, and clears the map if any of them differs. When a row pointer is null at lookup, the slot keeps its row but its index stays -1. A later non-null row is a different pointer and clears the cache, so that index is never used. When a row is known but currently closed, `latin1Value` returns null, as `columnValue` does for a closed row.

Behaviour has to stay identical at the edges. With no `ColumnSlots` given, `latin1Value` falls back to `columnValue`. When the slot says neither table has the name, it also falls back to `columnValue`, so the existing InternalError naming the unknown column is still raised rather than a silent null. Row membership comes from `storage::DeclarationDocument::rowOfColumn`. I need to check that it agrees with how `columnValue` decides which row a name belongs to.

Tests should pin down several things. Running the same prepared detail query twice gives the same typed values as the table-based constructor does. `latin1Value` matches `columnValue` for columns of both rows. A closed row yields null. An unknown name still throws. Swapping in different row objects, or reopening a row with a different column count, gives correct values rather than stale indexes.